The soft keyboard dialog labels its OK and Cancel buttons from the global application settings and takes the platform flag from there to decide whether to use the shared dialog font. Popups should instead follow the look they are handed. Then a screen or test can show them in another language without changing the global settings.

Right now CSoftKeybd::OnInitDialog reads AppSettings.LanguageIndex to choose the button captions through PickText. It reads AppSettings.PlatformFlag to decide whether to apply SharedDialogFont to its children. So the dialog always follows the global settings, whatever look is meant to be in force. The testing popup and the message box get the same treatment. They move to CurrentLook(), so the soft keyboard should match and not stay the odd one out.

I take one Look from CurrentLook() at the start, so the language, the font flag and the font all come from one snapshot. The captions go through look.Pick. The font is applied when look.sharedFontEverywhere is set, using look.DialogFont(). The include changes from core/app_settings.h to core/look.h. The test should set LanguageIndex to English, install a look provider with Spanish and then French, and check the IDOK and IDCANCEL texts. Clearing the provider afterwards should bring CurrentLook back to the settings' language.